Word lists in the program's own text format used to import every word as written, including forms such as "record[n]". Now the same lists lose words that are reported as not understood. Words in this format should again be taken as they stand. Only lines that are plainly not this format, such as a word containing Chinese or phonetic letters, should be reported.

`readText` splits each line, strips phonetics with `splitPhoneticsFromWord`, trims the word, and then asks `headwordFault` whether the word is acceptable. That check is probably written for the looser formats, where the program has to decide whether a token is an English headword at all. For the program's own format it is probably too strict: a word like "record[n]" has always been imported unchanged, and now it can be reported as a fault. I don't want to loosen `headwordFault` itself, because the other readers probably rely on it to tell headwords from noise.

Instead I'm adding a narrower check just for this format. It rejects a word that holds Han characters, phonetic letters or the Unicode replacement character. It also rejects a word with neither an English letter nor a digit. Everything else passes as it stands. The existing rule about dashes that pad a line still runs after this check, unchanged. A test should show that "record[n]" still imports in this format, and that a word containing Chinese is named as not imported with its line number.